The simulator has no way to set up the management network around the unit. A test cannot give a VLAN a routing interface or feed the unit's IPv4 DHCP client a lease. It also cannot advertise an IPv6 prefix or print the addresses eth0 really has in force. The management address pages therefore cannot be exercised end to end. A restart or factory reset should also drop any IPv6 address or gateway applied by hand.

Today this simulator header declares hooks for PoE, the RAM log and accounts, but nothing about management addressing. The restart and factory paths reset PoE controllers and forget learned multicast, then commit. Anything put in force on the management interface outside the configuration would survive them. I am declaring a small addressing section. sim_addressing_restart takes the same StoreWrite the restart and factory paths already build, so it commits with them atomically rather than in a separate write. Next come setters for an L3 interface per VLAN, a DHCP server lease given as a counted value array (2 to 5 values, 0 to remove), and a router prefix of length 1 to 64 with fe80::1 as the default router. sim_ifconfig_text prints what the system's "ifconfig eth0" would show.

The CLI tool needs matching commands. The VID range check stays there. An SYS_ERR_IPV4_ADDR result maps back to usage. Tests should pin down that a restart restores the configured IPv6 address and gateway. They should also check that "none" removes each piece and that bad addresses are refused by the strict parsers.